Converting a folder of Tilvara files to chart files is slow when the folder holds many files, because every converted file is flushed to disk separately. Batch conversion should be fast and still leave each chart file all-or-nothing. All of the run's output should reach the disk by the end.

Today ConvertTlvFolder calls WriteVtoFile for each chart. That goes through WriteFileAtomically, which does an fsync on the temporary file's content and then another on the directory after the rename. That is two flushes per file, and with a thousand files it adds up to seconds. I don't want to drop the atomic replacement, and I don't want to make every caller give up durability. So I add a durability choice to WriteFileAtomically and WriteVtoFile. It defaults to flushing each file, so other callers keep the current behaviour. The conversion loop asks for the deferred mode, and after the loop it calls SyncFileSystem once on the target folder, using syncfs.

Edge cases: if nothing converted, there is nothing to sync, so the call is skipped when converted is zero. Write errors still count as before. Since SyncFileSystem ignores its own failures, it reports nothing. A test should check that the deferred path still writes correct content. It should also check that a failed write leaves the old target untouched, and that the write-error count is unchanged.